Text-to-number parsing is written several times over and the copies disagree. Command arguments go through strtol and strtod, which follow the C locale and treat white space differently from the settings parses. The settings parses cover only int and float, and another module keeps its own copy of the same logic for more types. I want one whole-text, locale-independent parse in VString for int, long, long long, float and double, so that the same text gives the same answer everywhere.

Today VString::ParseInt and VString::ParseFloat each build a trimmed std::string with Trimmed, skip a lone leading "+" unless a "-" follows it, and run std::from_chars over the whole text. The float version also rejects non-finite values. Another module has a template that does the same with its own Trim, and VArgList::IsInt, IsFloat, AsInt and AsFloat use strtol and strtod instead. Those follow the C locale, so a comma-decimal locale changes what parses, and their whitespace rules differ from the settings parses.

I'll make a single template, ParseNumber, a VString static. It is declared in the header and defined in the .cpp, with explicit instantiations for int, long, long long, float and double, so the definition stays out of the header. ParseInt and ParseFloat become inline forwards to it, and the other module's template just calls it. The template trims by moving two pointers over the C string with IsSpace, which needs no temporary string. It checks a null pointer up front. The float-only finiteness check goes under if constexpr with std::is_floating_point_v, which needs <type_traits>. On any failure, including an out-of-range value from from_chars, 'out' is left untouched.

VArgList should switch to ParseInt and ParseFloat. That changes behaviour a little: trailing white space becomes acceptable, and AsInt/AsFloat still return 0 when the parse fails. Tests should cover empty and all-space text, "+" alone, "+-1", trailing junk, values out of range for each type leaving 'out' unchanged, "inf" and "nan" rejected for floats, and a decimal point read the same under a non-C locale. Each instantiated type should also link.